While the intro plays, the game's main process polls `introRunning` in a sleep loop: it naps up to a second at a time and looks at the flag again. When the drawing process ends the intro, the main process can go on sleeping for most of a second before it notices. Only then does the selection loop start, so the selection screen is held back. The main process should wait for the intro's end as an event that the drawing process signals, and go on at once. A test should prove that it waits this way and not in a sleep of its own.

Today `zarvo::run` loops on `introRunning.load()` and calls `napSeconds` with `introInterval`, capped at 1.0, on each pass. The drawing process ends the intro in `drawIntroScreen` with a plain `introRunning.store(0)`. That happens on page 0 when there are no instructions, and otherwise on page 4. Nothing tells the waiting process when the store happens, so the game sees the end only at its next nap boundary. The record that holds `introRunning` is shared by all the processes, so the flag itself can serve as the thing to block on.

I want the waiter to block on that shared word with a futex FUTEX_WAIT and the ender to FUTEX_WAKE it. Ending the intro becomes a store of 0 followed by a wake of every waiter, and both places that end it need to go through that. The waiter loads the value, and only while it is non-zero does it wait on that value, so a store that lands before the wait makes the call return at once. I still give the wait a one-second timeout. If an end is ever stored without the wake, the loop looks again and is not stuck forever. I use FUTEX_WAIT and FUTEX_WAKE rather than the private variants, because the waiter and the waker are different processes sharing the mapping. A futex word has to be a plain int, so I add a static_assert that `std::atomic<int>` has an int's size before reinterpreting it. The `introInterval` hook probably stays for the drawing side.

The test needs to show that the game is blocked on that word, not merely that it eventually gets out of the intro. In `onPage` at page 0 I record the address of `gApp->introRunning` in the shared cells. The test starts the game with a very long intro interval and waits for the first page. It then reads `/proc/<pid>/syscall` until the line begins with SYS_futex followed by that address in hex. If the loop were still napping, the syscall would be a sleep, or a futex on some other address. The test also checks that the loop has not started yet. Last, it sends SIGTERM and checks that no descendant process outlives the game, so a blocked waiter does not keep anything alive.